Editors write catalog items through several parallel mechanisms: a dialog write channel, a site-specific database writes wrapper, and direct deferral on the control context. We want one shared framework way for any editor to commit or defer item writes, so behaviour is consistent and site editors stop needing their own variant.

This file, a handler that reads a Mode and a Target from its params and creates a "shop" item through the catalog when the mode is "new", builds a TDialogWriteChannel on the stack from the control context. It then calls CommitItems with an empty list of touched ids and a lambda that does the work on the connection it is given. Other editors do the same thing in their own way. Site editors use TSiteDatabaseWrites::Deferred, and the image-name follower calls context.DeferUntilSave directly. I am folding all of these into TItemWrites in editors/framework, obtained through TItemWrites::Through(context). It keeps CommitItems, renames the plain Commit to CommitNow, and offers AtSave for work that waits until the save.

Here the change is only mechanical. I swap the include and build the channel as a const TItemWrites from Through(context). The CommitItems call and its lambda stay as they are, so CommitItems has to be callable on a const object. The new-item path should still return the created ids the same way. A test should create an item in "new" mode and check that it exists after the commit. I also want to grep for any remaining uses of DialogWriteChannel or SiteDatabaseWrites.